Several test sources in the browser suite have lines wider than the project's formatting width. Long EXPECT_EQ calls, lambda headers and chained calls run past the margin. This makes side-by-side review awkward, and running the formatter over the tree would rewrap them anyway, which adds noise to unrelated changes. I want these tests, including the link-site and page-request tests, laid out the way the formatter now wants. Nothing a test checks may change: the same expectations, the same literal strings and the same failure messages.

The page-request tests are correct, but a number of statements are wider than the column limit the formatter applies. Examples are the EXPECT_EQ in the IsLinksOwnSite loop with its streamed "<< c.url << " " << c.link" message, and the ask lambda that wraps RaiseAuthenticationRequired. Others are the QStringList comparison of what the sign-in dialogs said, the AnswerPermission comparisons, the core::GetValue check for "annPermissions", and the second OpenNewWin call in the crash test. Sibling test files have the same issue: navigation, link buttons and the form filler. So this is a tree-wide reflow and not a one-off. Probably the formatter settings were tightened and these files were never rerun through it.

The cause is layout only, so the fix is to apply the formatter's own wrapping and not hand-edit to taste. If I hand-wrap, the next formatter run will undo my choices. Running the tool gives one stable result that will not churn again. I also considered refactoring, for example pulling the long expected QStringLists into named locals to shorten the lines. I decided against it. It changes the shape of the tests, makes the change harder to review, and gains nothing, because the formatter already breaks long argument lists and aligns the continuation arguments.

What I have to watch are the places where wrapping could change meaning. The expected sign-in message for login.bank.test is already made of two adjacent string literals, "...It says: " and "\"Vault\" | alice". They must stay adjacent inside the same list element, so that the compiler still joins them into one string and the list keeps four entries. The formatter does not split or merge string literals, so the text of each element stays the same. Only the indentation changes once the QStringList moves to its own line under EXPECT_EQ. The streamed failure message on the IsLinksOwnSite check moves to a continuation line. It must still attach to the same EXPECT_EQ so the diagnostic is unchanged. The lambda's default arguments, realm = "X" and an empty proxy QString, must survive the break of its parameter list.

In the other files the same care applies. The link-drag test builds a QByteArray from adjacent literals, "...Bank ?\xF3" and "d\x9E::cmdLink". The split there has to stay where it is, because it keeps the hex escape from swallowing the following "d". Wrapping may move the whole QByteArray to a new line, but it must not join those two pieces. The single-statement if in the link-editor opener lambda becomes a braceless body on its own line. That is still one statement under the condition, so the behaviour does not change.

Nothing outside the tests needs to change. No production code, helper or fixture signature is touched, and the test names stay as they are. The only companion change is probably the formatter configuration itself, if it has not already been updated. That needs a look, so that later runs agree with this layout.

Verification is mostly that nothing moves. Every test should still build and pass with the same expectations. Running the formatter again over these files should produce no further edits, which shows the layout is the tool's fixed point. If a test fails after the reflow, that points to a string-literal or argument-grouping mistake, not to a product bug, and I check the concatenated literals first.